Language is handled as a bare true/false all through the command-line commands and the dialogs. A call like `Text(TextId::ReadDataOk, false)` does not say which language it means, and each command works out "English unless `--chinese`" for itself. The application state also mixes naming styles: `ReadMode` and `PortNumber` sit beside lower-case members such as `image`. Language should travel as a named value that says Chinese or English, be decided once from the parsed arguments, and state fields should follow one naming style. The printed messages must not change.

Right now this file has a small `english(args)` helper that returns `!args.has("--chinese")`. Its bool goes into `context.viewState`, `Text` and `FormatImageDiff`. `linkState` sets `state.ReadMode` and `state.PortNumber` on the view state. The other commands do the same check inline: `runShow` passes `!args.has("--chinese")`, `runDiff` keeps a local `english`, and `runImportCsv` passes a literal `true`. The port dialog reads `state_.IsEnglish`. The trouble is the bool itself. A reader has to remember that `false` means Chinese, and nothing stops two call sites from reading the flag in opposite ways.

I'll give `ParsedArguments` the one place that turns the `--chinese` flag into a language, so `args.language()` replaces the helper here and the inline checks elsewhere. `Text`, `viewState` and `FormatImageDiff` will take the language value, not a bool. A second local helper in each command file would leave the rule copied around, so I'm not doing that. `runImportCsv` stays English by passing the English value explicitly, and the CSV open error stays English too. At the same time I'll rename the state members to `readMode`, `portNumber` and a `language` member in place of `IsEnglish`. The port dialog and the process dialog read these members, so they need the same edits. The process dialog's loop that measures result widths over both languages should loop over the two language values.

Tests should check that `read --chinese` prints the Chinese `ReadDataOk` text and that a failed `--verify` prints the English diff after "Write Data OK". For `ports`, the permission hint has to appear in both languages. Some tests still loop over a bool, so a small bool-to-language conversion will probably keep those tables short. The printed strings must stay byte-for-byte the same; only the way the language is chosen changes.